The damaged-input tests for the EVTX reader still carry a fixed-seed random byte-flip loop that reads and renders every mangled copy of a small file. It only checks that nothing breaks, and that job now belongs to the fuzzer. That leaves two places doing the same work and makes the test file claim more than it really checks. The test file should keep only the deterministic checks: every whole record survives truncation and skips are reported. Its header should say where arbitrary-bytes coverage lives.

Today the robustness file has two kinds of test. EveryTruncationYieldsEveryWholeRecord cuts a SmallFile at every length and checks that each whole record comes back and that diagnostics are not empty when the length is short. RandomByteFlipsNeverBreakTheReader runs 800 rounds with a seeded mt19937, flipping 1 to 8 bytes inside the used part of chunk 0. It passes each result to ReadAndRender, which calls ReadEvtx, RenderEvtxXml, GetEvtxSystem and GetEvtxUserValues and asserts nothing. Its only purpose is to not crash, and a fixed seed over a few hundred inputs explores far less than a coverage-guided fuzzer that reads and renders any bytes.

So I am dropping the flip test and the ReadAndRender helper. Everything they pulled in goes with them: the random header and the evtx_system and evtx_xml includes, which nothing else here uses. SmallFile, RecordEnds, evtx_bytes, evtx_reader and evtx_writer stay because the truncation test still needs them. The header comment changes from promising "never reads out of bounds, never crashes" to the property this file actually checks, and it points at the fuzz target for the crash side. I'd rather not keep a weaker copy of the fuzzer in the unit suite, where a failure with a fixed seed would be hard to tell apart from a fuzz finding.

Nothing else in the file should move. The truncation test keeps pinning down the useful behaviour: every prefix yields exactly the whole records before the cut, and a short read always leaves a diagnostic. I'll still check that the fuzz target is built and run somewhere, so the crash coverage doesn't quietly disappear.